Several GUI source files each declare their own local copies of the numeric property IDs for text and sprites, such as the text-alignment ID 0x203 and the set-text ID 0x502. The same values are repeated in the dialog frame, the input box, the 2D scene and the high score scene. Each of these files also repeats the same pattern for creating an entity from a reference and casting it to a GUI element. The goal is one shared, named definition of these IDs and one creation routine, so that the copies cannot drift apart and the call sites are easier to read.

Today the dialog frame keeps two anonymous-namespace constants, PropTextAlign (0x203) and PropTextSet (0x502), and SetTitle sets alignment 1 and the title string through them. Its constructor checks g_entityRegistry and ref.IsEmpty(), calls CreateEntity with PXKind::GuiElement, and dynamic_casts the result to PXEntity2DGUIElement. Only when that cast succeeds does it release the unique_ptr into m_titleText and call Load(false) on the element's type. The input box's Load loop repeats this sequence, and the same numeric IDs appear again in that file and in the scene files. I want those IDs in one shared header of named property IDs. 0x203 is really a font justify property, so it gets a font-scoped name. The set-text ID 0x502 becomes a text-scoped name, and the sprite frame ID goes under a sprite scope.

For creation I am adding a small templated helper, CreateEntityAs<T>. It takes the registry, the reference and the kind, and returns a unique_ptr<T> that is null on a missing registry, an empty reference or a failed cast. I prefer this to copying the guard into every caller. It has to keep the existing behaviour: when the cast fails, the created entity is still destroyed, and Load runs only when m_titleText is non-null. A test should confirm three things. A frame with an empty title reference has no title text. SetTitle with no title text only stores the title and calls Invalidate. SetTitle with a title text sends justify 1 and the string through the new IDs, which must still carry the values 0x203 and 0x502.